A window that builds its own tool bar has no way to put the emoticon buttons on it. Only a separate, newly created emoticon bar can hold them. The buttons should be able to go onto an existing bar, with icon size and enabled state tied to the editor just as on the standalone bar. The standalone bar's title should read "Emoticon Toolbar".

Right now createEmoticonToolBar does everything in one go. It constructs a QToolBar titled "Emoticons" and named EmoticonToolBar, sets the icon size to kEmoticonSize, adds every action in EmoticonActions, stores the bar in emoticonToolBar_ and returns it. A window that already owns a tool bar can't use any of that without taking a second bar it doesn't want. I'll split out the population step into a public fillEmoticonToolBar(QToolBar*) and have createEmoticonToolBar build the bar, then call it. That keeps one code path for icon size, actions and the emoticonToolBar_ pointer. Copying the loop into the window instead would leave the bar unknown to TEditActions.

Since emoticonToolBar_ is now set by the fill step, fill should also call updateEnabled(). That way a bar filled later picks up the editor's current enabled state right away instead of waiting for the next change. I'm also retitling the standalone bar to "Emoticon Toolbar". The header comment needs updating to cover both paths. One thing still needs a look: whether updateEnabled handles a bar the window owns, and what happens if fill is called twice. A test should check that filling a caller-made bar gives it all the emoticon actions, the kEmoticonSize icon size, and an enabled state that follows the editor.